The app can write a strike capture (capture.csv) of the samples around a hit, but the command-line tool cannot produce one from a recorded or simulated sample stream. I want a `capture` command: `bopwell-cli capture STREAM.csv --out capture.csv`. It writes the stream's first strike in the app's capture format. When no strike happens, it fails with exit status 1 and a clear message. This lets captures be regression-tested and inspected offline.

Today `handleSensorSample` publishes telemetry and feeds the calibration step from the detector frame. A comment marks where the strike capture should take that frame, but nothing consumes it there. So the processor has no capture to hand out, and the CLI has no command to export one. I'll give the processor a `StrikeCapture` that is fed on the sensor thread, with motion, envelope, high-pass axes, gyro, the fired flag, gyro freshness, the reported rate, the threshold and whether there is a gyro. A `takeStrikeCapture` accessor lets the message thread collect the capture once it is complete. The CLI command then runs the stream through the real processor and uses that accessor, rather than rebuilding the detection logic on its own, so the output matches what the app writes. It needs a `runCapture` declaration, a commands-table entry with `--out` and `--rate` (default 802.5), and help text.

The test simulates a two-second stream with taps and expects 8 header rows plus 544 data rows, which is 32 pre-trigger, the trigger sample and 511 after. Row 32 should begin "32,0.000,", and some row should end in ",1" to show a fire. A tap-free stream must exit 1 with "Nothing to export - capture a strike first".